When a preset file is imported, each field is checked against the range of its storage width, not the range the window shows. So a value the window would show differently can slip through unreported. The worst case is an output's low-pass corner stored below its high-pass corner. The crossover panel starts the low-pass box at the high-pass corner, so it shows such a value at that corner. The import should judge each value against the range the window shows and name that range in the out-of-range message.

Today readFields passes f.min and f.max to readNumber for every field. A field shown in fewer values than its width allows, or a low-pass corner under its high-pass corner, is therefore accepted as it is. Yet the window shows it as something else. The record-range code now gives each field a floorOffset and a shownMin(record, field) that reads the floor's shown value. So I read against shownMin(record, f) and f.shownMax instead. Using shownMax rather than max matches what checkRecord already reports. Taking the floor from the record, rather than adding a separate check for crossed corners afterwards, keeps one path for the fault and its message.

This only works if the floor is stored before the field that uses it. Fields are read in record order, and hFreq comes before lFreq in outputFields, so the floor is already in the record when lFreq is read. I note that order in the comment above readFields. Tests should cover these cases: a low-pass corner below the high-pass corner is reported, with the high-pass value as its lower bound in the message; polarity and mute give 0 to 1; noise gives 0 to 9. The 8-bit test site probably has to move off mute, since mute's shown range is now narrower than its width.